A mistyped name at the console should not throw away what the user has open. Today, typing Map with a name that no map has closes the open map first and then fails, which ends the program. A typed Map of an unknown name should instead print the error and the list of loaded maps once, and leave the open map and its entities where they were. The same line run from a script should still fail with "Invalid map name", but without closing the map. LoadGame of a folder with no Game.xml should likewise keep the game that is already loaded.

Today OpenMap closes the current map before it looks up the new name. That is why the game tests expect "Closing map "The Room" (Room)..." ahead of the "no such map exists" error, and then expect GetCurrentMap() to be nullptr. The Map command goes through the same path, so a typo such as "Map Caev" first throws away the Cave and then raises a VornException with caption "Invalid map name". A typed mistake ends the session, and even a scripted failure leaves no map open.

The root cause is the order of those steps, so I want OpenMap to resolve the name before it closes anything. A miss then prints the error line and the map listing and fails with the map still open. For a name the user typed, failing is the wrong response. I am adding a variant that prints the same lines and returns false instead of failing; the game tests call it OpenMapIfItExists. I could have caught the exception inside the Map command, but the command would then have to pick apart a VornException just to learn the name was unknown. A boolean result says that directly and keeps the printed text identical on both paths. The Map command chooses between the two by whether the line was typed, which the test console models with its linesAreTyped switch.

There are edge cases to watch. The typed command "Map Caev rock" carries a second argument, probably an entity or position for the teleport that follows the open. The name check has to stop everything before that teleport, which is why the test asserts the Cave's first entity is still at (1, 1). The error and listing must appear exactly once, not once from the lookup and again from a fallback, so the test compares the whole console text. The lookup is expected to ignore case: the game tests open "hall" and expect the map's short name "Hall". For LoadGame, a folder without Game.xml should print the "Loading game in folder Data/Qeust..." line and the error naming data/Qeust/Game.xml. It should then leave GetLoadedGame(), the playing mode and the open map unchanged. I still need to check whether LoadGame already does this or needs the same look-before-you-close order.

Other changes touch this file too. The animation and effects headers now live under Motion/ rather than Core/, so the includes for AnimationTestSupport, EffectDefinition and Emitter have to follow. VornInputBasic_SDL now takes the input event consumers in its constructor. The frame-boundary unload test therefore has to pass VornGameModule::GetInputEventConsumers() when it builds its local input.

The new test should pin the whole sequence on one loaded Quest game with an open Cave. First, a mistyped LoadGame keeps the same game pointer, the playing mode and the Cave. Next, a typed mistyped Map prints the error plus the one-map listing with the Cave at 6x6 top view, and leaves the Cave and its hero unmoved. Last, the Map line "Map Caev" run untyped still fails with "Invalid map name" while GetOpenMap() is still the Cave.